When a table cannot be saved in the chosen format, the error always says that some characters cannot be written in the encoding. That is misleading when the real problem is one specific cell: one that needs quoting but the format has no quote character, or one holding a backslash that cannot be spelled. The message should name the cell and the actual reason.

Right now `describe` maps every `CSVError::Unrepresentable` to "some characters cannot be written in" plus the encoding's display name. The writer also refuses tables for reasons that have nothing to do with encoding. A value may hold the delimiter or a line break with no quote to protect it. A first row may spell a sep= line. A trailing empty row may vanish. Or the backslash may be both quote and escape. The error now carries a `reason` and an optional `cell`, so this text formatter should use them.

When the reason is `character`, or no cell is given, I keep the old wording. Otherwise I name the cell by row and column. The stored position is zero-based, so I add one to each. I then give one sentence for `noEscape` and another for `needsQuote`. Unlike the UI describer, this plain-text path has no table, so it cannot use header-aware rows or column titles. Raw file coordinates are the right choice here. Tests should check the 1-based numbering, both reason texts, and the fallback when `cell` is absent.